When database support is on, the debug form's controller assignments include a commented line for each database-support routine variable, such as CreateQueryMethod and CreateTableMethod. The controller sets these itself, so the developer should never see them in the debug form. Other events, system items included, should keep their lines.

Right now TemgProperty::DebugAssignment always produces a line for its property. If the property is exported and has a debug value, it writes "FController.Name:=value;". Otherwise it writes a commented "//FController.Name:= ;". The list-level DebugAssignment joins these lines with CRLF, one per property. The procedural items flagged isDSC are factory routine variables that the database support wires up inside the controller, so offering them to the developer for assignment is wrong. I'll return an empty string early when HasSetting(isDSC) holds. The list then has to leave empty results out, not join them as blank lines. That probably needs a check in the list version, so I'll look at it.

I key this on isDSC and not isSystemItem, because a system item that isn't the database support's still needs its line. The test adds OnInit with only isSystemItem to pin that down. It checks that the first DSC item gives "" and that the list gives exactly the OnChange and OnInit lines, with no stray separators. I also need to update the header comments and add a check in the debug application test that CreateQueryMethod doesn't show up in the unit.